The question answers and log levels and types are reachable only as members of the log class, so every test and engine file spells out the class prefix or keeps its own list of local aliases. These constants should be usable directly by name, and the duplicated alias blocks should go. Test behaviour must stay exactly the same.

In this test file the scripted sinks answer with qualified names. The orphan sink returns bvxLog::kAnswerOk for any question that does not start with "Delete orphan target file?". The orphan test scripts bvxLog::kAnswerYes and then bvxLog::kAnswerNo. The space sink returns bvxLog::kAnswerCancelCopy for the "There's not enough space" question. Another test works around the prefix with a block of constexpr aliases in its anonymous namespace. The report writer also spells kLevelError, kTypeError and kAnswerOk with the prefix. I am making the constants visible without the class qualifier. Adding more local aliases in each test would only grow the duplication this work is meant to remove.

Edge cases: those existing aliases have to be deleted at the same time. Each one shares its name with the constant it refers to, so it would probably collide or become ambiguous once the unqualified names resolve. This file just switches to the plain names. Its tests should still pin the same things: exit code 0, exactly two orphan questions asked, and the space question captured with both sizes.